Opening a worksheet with millions of cells uses far too much memory. Every record in the cell table is tracked by a per-item structure that stores data the record index already holds: the record type and, for MULRK and MULBLANK records, the last column. Large sheets should take much less memory per cell record. Formula checks, find-and-replace, lookups and saving must behave exactly as they do today.

Item currently keeps its own quint16 type and quint8 lastCol, and uses a full int for rec. The first two can be derived. The type is the type of the record at it.rec in the book's record index. A MULRK or MULBLANK's last column follows from the record's size, since addCellItem already rejects a record whose stored last column disagrees with that size. I am packing rec, kind and shadowed into one 32-bit word, with 28 bits for rec, which fits once the book refuses streams of 1 GiB or more. I am also dropping type and lastCol, bringing Item to twelve bytes, and adding a static_assert to hold it there. Keeping the fields and only narrowing them would still spend bytes on copies of data the index already has.

In this file, every read of it.type becomes typeOf(it): in formulaBlocksWrite, both for the slot itself and for the anchor it points to. Every it.lastCol becomes lastColOf(it). In replace's column loop I compute lastColOf once, as the loop bound, rather than on every iteration. holdsCells no longer checks lastCol >= col, so MultiItem columns must always come out valid from the size. A test should cover a sheet with MULRK and MULBLANK runs: the formula-block errors and the replacements across multi-cell records must be unchanged. A save must reproduce the same cells.